While the onboarding tour is presented in the popover, the page content shows through beneath it. The tour should cover the popover's content instead. The content underneath must keep its current behaviour: the standard layout and the card's 13-pixel corner radius. Zen mode must still stay switched on underneath, so nothing jumps when the tour ends.

Today the display tests check the tour case by asking whether controls are visible to the whole view. In the zen-layout test, the cancel button must be visible and the yarn hidden. In the waiting-plan test, the start button must be visible while the yarn and instructions are hidden and the time block is in its zen form. Once the tour covers the content, probably by hiding the content switcher or stacking the tour over it, `isVisibleTo(&view())` turns false for every page control. That would break the positive assertions and make the negative ones pass for the wrong reason.

I want the tests to keep pinning down the layout of the content beneath the tour, not whether the tour hides it. So I measure visibility against `view().contentSwitcher()`. This still tells me the page picked the standard layout: cancel and start buttons shown, yarn and instructions hidden. It ignores whatever the switcher's own visibility is. In the waiting test I hold the switcher in one local pointer so the three checks read the same way. Comments in both tests note that the tour covers the content. The corner-radius and time-block form checks don't depend on visibility, so they stay as they are. How the covering itself is done in the view still needs a look, as does whether any other test checks tour-time visibility against the view.